Emptying the database log at host stop currently needs a separate preparatory call early in the stop, which opens a provider connection and holds it open until the log is emptied or the provider is destroyed. I want the stop to need only the final emptying call, done on a connection opened at that moment and closed before it returns. I accept that this can mean copying the log twice. The tests must still show the file alone holds every row afterwards.

Today `HostServer::Stop` calls `PrepareToEmptyLog`, which opens a closer connection through `OpenCloser` and keeps it in `closer_` while the lent connections are still open. Its read puts it among the open connections, so no lent one closes last, and the last lent one leaves the log as it is. `EmptyLog` then reuses `closer_`, or opens it if preparation never happened, and the destructor also has to close it. That is extra state spread across three places, plus a call ordering the host must get right. The connection also lives for the whole grace period. It stops any lent connection from being the last to close, which is probably the moment the log would otherwise be copied back. I drop the preparation. `EmptyLog` opens a local closer, checkpoints with TRUNCATE under the busy timeout, and closes it. The member, the destructor's close and the call in `Stop` go away.

The cost is that this new connection may be the first to open. It then rebuilds the log index and copies the log again, even though the last lent one already copied it. I state this in the header comment rather than hide it. `OpenCloser`'s comment should say it returns null when the connection cannot be read as well as opened. The tests stop calling `PrepareToEmptyLog`. The row-count test no longer describes rows written before or after the stop began, only rows from ended threads and the stopping thread. The reader test must still report that `x.db3-wal` could not be emptied.